The main window is only a shell right now. Pages fill the middle area, but there is no menu column beside them to move between pages. Apart from its timer ticks, the serial link does almost nothing: incoming data, read-back checking, searching for the ECU's port, the petrol/gas switch and the calibration window's buttons are not hooked up. Other parts of the program also have no way to report the link's state in the bottom status box, which should use its text colour to show that state. The window needs all of this to work as a real tool.

At present Form1 builds Form2 through a raw pointer and fills ctx_ with the port, timers, link, flags, jobs, calibration, blocks, live values, itself and Form2. The page grid is added straight into the vertical layout, and installLinkTimerTicks is the only thing installed. The link handlers I want to add probably need language texts, read-back state and the menu, so Context gets references to LanguageTexts, ReadbackState and MainMenu. Form1 owns those objects and passes them in when it builds ctx_.

Because ctx_ takes *form2_ and *menu_, member order matters. Members are initialised in the order they are declared, so ctx_ must be declared after form2_, menu_, lang_ and readback_. I move it to the very end of the class. I also change form2_ and add menu_ as unique_ptr. That gives both clear ownership, and the new order controls when they are built.

The menu is built around a fresh QVBoxLayout. Its column() goes into a new horizontal row with stretch 0, and pageArea_ goes in beside it with stretch 1, so the pages still take up the spare width. That row takes the stretch the page grid used to have in the outer layout.

For the status box I add showStatus. It sets the text colour of Text1[0] and then its text, so handlers do not reach into the controls themselves.

After installLinkTimerTicks I install the receive event, read-back watch, port search, petrol switch and the Form2 buttons, in that order. The order may matter if any of them depend on each other, so I should check that.

A test should check three things. Form1 can be built without touching ctx_ references before their targets exist. The menu column sits to the left of the page area. showStatus changes both the colour and the text of the first status box.